A right click in the Corvel tree does not select the node under the pointer, so its context menu acts on whatever was selected before. In the Diary and Article trees a right click always narrows the selection to one node, even when several are selected. Right-clicking should make the menu act on the pointed node. If that node is already part of a multi-selection, the whole selection should stay, so commands such as delete work on all of the selected nodes.

Today TreeEvents only connects nodeRightClicked for TreeDiary and TreeArticle. Each handler calls setSelectedNode on its own tree. TreeCorvel gets nothing, so its menu works on the old selection. That is how a delete can hit the node chosen earlier instead of the one clicked. Even in the two handled trees, setSelectedNode throws away a multi-selection. Rather than add a third near-copy, I'll connect all three trees in one loop to a single TreeRightClickNode that takes the tree. The handler calls a DCTree helper which leaves the selection alone when the node is already selected alongside others. Otherwise it moves the current node there and forces the node to be the only selection, so a held Ctrl cannot add to it.

setSelectedNode can refuse, for example when pending text cannot be saved. In that case the menu must not open over an unselected node, so CommandStates::openMenu needs a guard. A treeOf helper there also tidies contextOf.

Tests should pin down three things. Right-clicking another node deletes that node, not the earlier selection. Right-clicking one of two selected plans deletes both. The plan-menu test that opens the menu at a fixed point should now open it over the selected node instead.